The campaign command ignores the user's choice of multi-GNSS decoding and always uses the configured default. It cannot keep going across a port that disappears, cannot be capped in total running time, and dies if the ssh session drops. Users need --multi-gnss / --no-multi-gnss, --reconnect / --no-reconnect and --max-duration to take effect. The record should be finished properly on hangup. Files written to the default data folder should stay private.

Right now main copies port, baud, settings and the output folder from the parsed arguments, but it takes multiGnss from defaults rather than args. As a result, whatever the parser decides for that option never reaches the campaign. The parser will now carry reconnect, multiGnss and maxDurationS, and main has to pass all three into PortCampaignConfig. The duration is in seconds on the command line, while the campaign works in milliseconds. I widen it to uint64_t before multiplying by 1000 so a large uint32_t value cannot overflow. Zero means no limit.

When --out is empty, the record goes into DataFolder(), which is the user's own folder, so I set privateFiles there. Under --out I leave permissions to the umask, because a lab may share that folder. SIGINT and SIGTERM already go through the handler. SIGHUP should also end the campaign cleanly so the record gets finished. I also ignore SIGPIPE so that writing to a vanished terminal doesn't kill the process. Tests should check that --no-multi-gnss overrides the default, that --max-duration reaches the config in milliseconds, and that privateFiles is set only for the default folder.